The record-owners test is meant to prove that dialogs render, save and delete only records whose owners the caller can see. For the POP server kind it does not check this. The allowed case looks for "[Orig]" in the page, but that record's original value is "pop.orig.test", so the check can never pass. The denied case only looks for "Orig", which a leaked "pop.orig.test" would not match. I want the render checks to use each kind's own original value in both directions, so the test fails whenever a hidden owner's record reaches the page.

The fixture writes a dialog template for each kind whose body is the field placeholder wrapped in square brackets. When the caller is allowed, the test expects "[Orig]" in the rendered page. When the caller is denied, it expects "Orig" to be missing. The save assertion already uses the right value per kind: "pop.orig.test" when kind.field is "popserver", otherwise "Orig". So the seed data differs by kind, but the render assertions ignore that. For POP servers the allowed check fails even when the code is correct. The denied check passes even if the value leaks, because "Orig" is not a substring of "pop.orig.test".

On the core side, a visibility check for the dialog's target table is being added next to RequireRecordVisible. It runs when the record is found and its table has an owner, and it also checks the contact whenever one is found, unless that table is ADDRBOOK. That makes the POP server row matter on its own, so the test has to be able to see whether it leaks. I will compute the expected original value once per case and use it in all three places: the allowed render, the denied render and the unchanged-save check. That also removes the duplicated ternary.

Because the test will search for the raw value, the square brackets in the fixture template no longer add anything. I will drop them so the template produces just the value inside the paragraph. The template is only written when the file does not already exist, so a stale template left over from an earlier run would still have brackets. That still matches, since the value sits inside it. The test should pin down that allowed callers see the exact original value for every kind, including the POP server. It should also check that denied callers get E_PRIVILEGE_NOT_HELD, with no trace of that value on the page and the stored value unchanged.